Automatic encoding detection fails in the browser edition. That build's C library cannot convert EUC-JP as code page 932 users expect, but the detector still tries EUC-JP on every file. Detection should skip EUC-JP quietly where it cannot be read and go on to the other encodings, instead of failing.

There is also no way to describe a character's place in the Shift-JIS check's style ("2行5文字目：😀（U+1F600）") from a line and column the caller already knows. Callers must pass the whole text and an index, and the text is rescanned from the start each time.

Today `eucJpComingBack` first rejects bytes that `neverInEucJp` says cannot appear in EUC-JP. For everything else it goes straight to `decodeEucJp` and `encodeEucJp`, which build an `IconvConverter` for `kEucJpName`. Where the C library has no such converter, that constructor probably throws a `std::runtime_error`. Nothing in the detection path catches it, so any file that passes the quick byte filter can fail in the browser edition. The code should ask once whether the converter exists, remember the answer, and treat EUC-JP as not matching when it does not.

The check is a lazily initialised static bool. Its lambda tries to construct an `IconvConverter("UTF-16LE", kEucJpName)` and returns false on `std::runtime_error`. I prefer this to wrapping each decode in a try block. Construction is the only thing that differs between builds, so probing it once answers the question for the whole run. It also keeps exceptions off a path that is called for every file opened. The check goes before the `neverInEucJp` scan, so an unavailable build does no work at all. The static initialiser is thread-safe, so concurrent detections are fine. I still need to look at whether a named EUC-JP open, which goes to `decodeEucJp` without detection, gets a sensible error in that build.

The second need is a `characterPlace` that takes a line, a column and the character itself. It matters where a caller has already walked the text and knows the position; rescanning from the start to count line breaks would be quadratic over many reports. I will overload it as `characterPlace(line, column, character)`, doing only the formatting: the hex code point, the "行" and "文字目：" text, and the "（U+…）" suffix. The existing index-based version keeps its line-counting loop and then calls the new overload with `index - lineStart + 1`. Its output stays exactly as before. The header declaration sits next to the old one.

Both versions need to tell whether a surrogate pair starts at an index, and to compute a code point. This file has its own `isHighSurrogate` and `isLowSurrogate`, and another source file in the text layer has its own `isLowSurrogate` as well. Rather than add a third copy, I will move them into a shared `text/surrogates.h`, together with `pairStartsAt(text, index)` and `codePointAt(text, index)`. Three places here use the pair test: the skip after an unmappable character in `encodeEucJp`, the UTF-8 branch of `unmappableIndex`, and the character-length choice in `characterPlace`. All three become `pairStartsAt`. The manual code point arithmetic becomes `codePointAt(character, 0)`, which must give back a lone surrogate unit unchanged, as the old expression did.

Edge cases: a high surrogate as the last unit of the text must not count as a pair. The old code guarded this with `index + 1 < text.size()`, and `pairStartsAt` has to keep that bound. A lone low surrogate must still be reported by `unmappableIndex`. The new overload is given a one- or two-unit view, so `codePointAt` reads inside that view only.

Tests should cover the following. The index-based `characterPlace` still yields "2行5文字目：😀（U+1F600）" for a pair after a CrLf, and the line/column overload gives the same text for the same inputs. A trailing lone high surrogate is reported with its own four-digit code. `unmappableIndex` for UTF-8 still finds unpaired surrogates and skips valid pairs. Where EUC-JP conversion is missing, `eucJpComingBack` returns nothing instead of throwing, and detection falls through to the other encodings.